The grid filter's scripting interface only knows whole-pixel gaps and thicknesses, one colour and opacity, and an alignment. Recorded actions and the test runner cannot describe a grid by row or column count, with offsets, an outer frame, subdivisions with their own thickness, colour and opacity, or dashed or dotted lines. They also cannot give lengths in percent or physical units. Scripts and the runner need to state all of this in the picture's own terms, including which unit the dialog shows. Steps recorded before units existed, with plain integer lengths, must keep meaning pixels.

Today this terminology file gives descriptor keys for colour, red, green, blue and opacity, plus the gap, thickness and alignment keys. The only unit it defines is percent, for opacity. The parameter block has gained geometry fields: a unit, frame, lengths in thousandths of the unit, offsets, dash lengths, a minor line thickness, rows, columns, subdivisions, a line style and minor colour and opacity. None of these can be read from or written to a script because they have no keys, and lengths cannot carry a unit.

I add one four-character key per new field: hOfs, vOfs, DshL, DshG, MnTh, Rows, Clmn, Frme, SbDv, Styl, MnCl, MnOp and GUnt for the displayed unit. I also add two units beyond percent. #Pxl is for pixels. #Rlt is for distance in points at 72 to the inch, so inches, centimetres, millimetres, points and picas all travel as points and only the chosen unit's name decides the display. That is simpler than defining a unit per physical kind. Lengths stay in their existing keys, and an integer value means pixels, so older recorded steps still read the same. The line style gets an enumeration, LnSt, with Sold, Dshd and Dotd. The grid unit gets GUnt, with seven codes in GridUnit order. I keep them as an array so the runner can index it directly with the unit value.

The edge cases are mostly in the reader, which probably still needs a look. An integer gap must still decode as pixels. A unit float in percent or #Rlt must convert into thousandths of the stored unit. The GUnt value chooses the display unit independently of the units the lengths arrive in. The test runner's writer sends whole-pixel gaps and thicknesses as integers and everything else as unit floats, so both paths get exercised.

The terminology resource has to list every new key and both new enumerations, so the count of enumerations goes from 2 to 4. The identification test should pin down the full key list in order, the LnSt and GUnt enumerations with their values in GridUnit order, and that every key carries a name.